Several places each declare their own do-nothing Platform: this fuzz target, a test's allocation platform, and the library-state fallback. They all stub OpenSerial, QueryRegistryValue, Trace, Sleep and FileVersion by hand. One shared do-nothing platform is wanted, so the stubs stop drifting whenever the interface changes.

In this fuzz target, an anonymous-namespace PlainPlatform derives from tarvik::Platform. Its overrides return nullptr from OpenSerial and false from QueryRegistryValue and FileVersion, and leave Trace and Sleep empty. Its only use is to hand a Platform to ParseDate. The same five overrides are copied into the library-state NoPlatform and the test's AllocationPlatform. Each copy must change whenever Platform gains or changes a method. I am moving that behaviour into one NullPlatform in platform/null_platform.h. The library-state fallback and the allocation test then use or derive from it instead of holding their own copies.

Here the work is small. I swap the include for null_platform.h and construct a NullPlatform where PlainPlatform was. Nothing else in the fuzzer needs platform.h directly, as long as null_platform.h brings in the Platform type. ParseDate should behave exactly as before, because the stubs do the same thing. The fuzz harness still has to build, and a quick run should show no new crashes or difference in output.